The "Check" button in the LCR measurement window does nothing today. It should bring up the instrument query window, which asks the bus what is attached, lists the replies and puts the found instrument's address into the address box. The query should run once, when the window is first loaded. Later clicks should only bring the same window forward, and quitting it should let the next click load it fresh. A Check pressed during a measurement must not touch the bus while the run is using it. The query may only be repeated once the run is over.

Right now the constructor of FormLCR connects Command1 through Command4 and Command9 to their handlers, but Command5, the Check button, has no handler. Clicking it does nothing. The query window class, Test, needs to be reachable from here. It writes its result into the instrument address text box, so it needs that box and the desktop from the environment.

The calculator already shows a pattern I can follow. Command4_Click keeps a QPointer<Form1>, creates the window on demand and shows it, and the destructor deletes it because it writes into this form. I'll give the query window the same shape: a QPointer<Test> queryWindow_, a Command5_Click that creates the window only when the pointer is null and then shows and raises it, and a delete in ~FormLCR next to the calculator's. Creating a new window on every click would be simpler, but it would rerun the query and reset the bus each time. Loading is the moment the query should happen, and a second Check should only bring the window forward. The QPointer also covers the Quit case. Once the window's Quit deletes it, probably through a deferred delete, the pointer goes null and the next Check loads a fresh window, which queries again. I'll add a QueryWindow() accessor so this can be checked from outside.

The tricky case is pressing Check during a run. Command1_Click only returns when the window is idle, so the user can click Check while a sweep is using the bus. The window has to know at construction whether a run is in progress, so I pass running_ into the Test constructor. It has to follow later changes too, so SetRunning forwards the flag through SetMeasurementRunning when the window exists. On the Test side, that probably means skipping the load-time query and disabling RunRepeat while a run is active, then enabling it again afterwards. That side still needs a look to confirm it behaves this way.

Two other places need edits. The header needs a forward declaration of Test, the new member and the accessor. The source file has to include the query window header.

The tests should pin down four things. A first Check shows the window, rewrites the address from 5 to 17, lists a reply starting with "HEWLETT-PACKARD,4284A", and issues exactly one SendIFC. A second Check returns the same window with no further SendIFC. After Quit, with DeferredDelete events flushed, the accessor is null and another Check issues a second SendIFC. For the running case, a zero-delay timer clicks Check inside the run. The test then checks that the window exists with RunRepeat disabled, that the sweep still reaches PointCount 5, that no SendIFC, FindLstn, DevClearList or SendList calls were made, and that RunRepeat is enabled once the run ends.